The hosted-VST3 test that opens a photo project while the process is short of address space judges an outcome only by the pictures. If the saved state holds every image entry but the local track title or the pictures' records have gone missing or changed, the test still counts it as "every picture", so a half-lost project passes. The test also never checks that some limits let the restore run to the end and give back the project byte for byte. It should catch both: lost metadata, and a run that never takes the clean path.

Today the test loads a project, takes its component state as `original`, then reopens it in child processes under a range of address-space limits. Each saved state gets one of three labels. It is "project as it came" if the saved bytes equal the original. It is "every picture" if `sameEntries` finds the image entries of both states match. Anything else is "pictures lost". The only check at the end is that "every picture" happened at least once. That has two holes. A restore that keeps the images but drops the XML tree's `localTrackTitle` or the JSON records is labelled "every picture". A run where no limit ever gave enough room would also pass, because nothing asks for a "project as it came" outcome.

To close the first hole I want two small readers next to `imageEntriesOf`, working from what the state layout probably is. The first reads the title: a leading block size, a magic int, a length and the XML text. It caps the length at block size minus 8 and returns an empty string if the magic does not match. The second skips the first block by its size, reads a length clamped to at least zero, and parses the JSON without exceptions. Reading these fields directly is better than comparing more raw bytes. Byte equality is already the stricter label, and the middle label is meant to allow harmless differences while still requiring the content a user cares about. Failed parses give a discarded JSON value or an empty title, and I need to make sure such values cannot match by accident and hide a loss.

So before the loop I assert that `original` has the title "Photos" and that its records have size 6. Otherwise an empty title on both sides would compare equal and prove nothing. Those two numbers come from how the photo project fixture is built, and I should check them against it. The "every picture" label then requires matching image entries, equal records and an equal title. I keep the order of the checks so that exact byte equality still wins.

Last, I add an expectation that "project as it came" occurs at least once, next to the existing one for "every picture". Together they show the sweep really covers both paths: limits that cut the plug-in's restore short, and limits that leave it room to finish. If the range of megabytes is too narrow for both to show up, the test fails loudly rather than passing on one path only.